When a saved output folder lives on a drive that is no longer connected (a stick or share taken away, its mount point left behind), the app treats the empty mount point as the folder. A job can then land on the internal disk, and the history reads nothing useful there. Jobs aimed at such a folder should be refused with a clear Spanish message telling the user to connect the drive. The history should also keep showing what it last saw when a look at a folder fails for a reason other than the folder being gone.

This file already turns errnos into user sentences. `is_drive_gone` covers a drive that vanished or stopped answering, and `folder_write_sentence` covers write problems and a gone drive, each naming the folder. Nothing here can say "this folder's drive is not connected" before any write is tried, and that is what job preparation now needs when a saved root's drive differs from the one it was saved on. I am adding `drive_not_connected_sentence(drive, folder)`, which names both the drive (its mount point or source) and the folder and tells the user to connect it and try again. It returns a plain string, with no errno, because no system call failed. Reusing the EIO/ENXIO path would be wrong here: writing to the empty mount point would succeed.

The history listing now keeps entries as last seen when a look fails. So it needs to tell real absence apart from a look that told it nothing. `is_absence` is true only for ENOENT or ENOTDIR. EIO, time-outs and EACCES leave the entry as last seen. Tests should check that `is_absence` holds for ENOENT and ENOTDIR and fails for EIO and EACCES, and that the sentence's text contains the drive and the folder.